When the user picks a status or an inactive situation in the resource window's mine and garimpo groups, the inactive-detail list is filled by a database read. That read happens right there, mixed in with the widget changes. A slow or failed read can leave the groups half updated. The reads should happen before anything on screen changes. If the read is given up, the detail should stay empty and closed, never showing old entries.

Right now `LavraRecurso::statusEscolhido` and `situacaoEscolhida` call a local helper that runs `preenche` on `cbMinaInat` or `cbGarInat` against `cnRecMin`, in the middle of the widget changes. `situacaoEscolhida` also enables the detail first and only disables it afterwards, so a throw partway through can leave it open. I plan to split reading from showing. A static `leInativos(db::Connection&)` returns `LookupCombo::Entradas` and touches no widget. `statusEscolhido` then receives those entries, applies them with `aplica` and runs no statement itself. The window's `cbStatus_Click` reads the concentration types and the inactive details together, through `leNoPasso`, before changing anything. That is why this header needs `LookupCombo.h` for the `Entradas` type.

I keep the entries read for the status in an `std::optional` member. A later situation choice reuses them and reads again only when no status read them. If that late read is given up, the optional stays empty, and the detail is emptied and left disabled. That follows `inativa && m_inativos.has_value()`, which also covers the case where the situation is not the inactive position. A test should pin down three things. A status choice applies the given entries without touching the database. A situation choice after a status reuses those entries. A given-up read leaves the detail empty and closed.